When someone is editing a ladder node's operand in place, pressing Escape should abandon the edit. The operand should keep the value it had, and the keyboard focus should return to the ladder view so the user can carry on typing. Today the operand editor only responds to Enter or to losing focus, both of which commit, so a user who starts an edit has no way to back out of it.

Right now CInPlaceCombo's keyPressEvent handles only Enter, which commits. Losing focus also commits the text as one undo step, and the editor deletes itself once committed. Escape is not given any meaning. A user who opens the editor by mistake, or types something wrong, has no choice except to commit or to retype the old value. The in-place title and comment editor is getting the same behaviour, where Escape restores the text and returns focus to the view, so both editors should agree.

Escape should end the edit without running Commit or touching the operand. It also has to hand focus back to the view explicitly. Otherwise the focus loss that follows closing could be taken as a commit, and focus would end up somewhere unpredictable. After any key-driven ending, Enter or Escape, focus should be on the view. A test should edit an operand, type a new name, press Escape, and then check two things: the operand is unchanged with no undo step added, and the view holds the keyboard focus.